When two groups of workers run at the same time, for example overlapping calls that run requests together, the runner's running state is wrong. The first group to finish reports "not running" and forgets the other group's processes, though they are still going. The running state should stay true until every active job has ended, and should flip only on real transitions.

Today runTogether always emits runningChanged(true) after starting its jobs. At cleanup it calls running_.clear() and emits runningChanged(false). Because the method spins a local QEventLoop, another runTogether can start inside it, re-entered from the event loop. Two things then go wrong. The inner call emits true again while things are already running, and whichever call finishes first wipes running_, which holds the other call's jobs too, and announces false while processes are still alive. isRunning() then lies, and the other call's jobs are no longer tracked in running_.

I want to capture isRunning() before starting. The true signal then fires only if nothing was running before. At cleanup, each job removes only its own pointer with std::erase instead of clearing the whole vector. False is emitted only if isRunning() is false after that, which means no other call still has jobs. I am assuming isRunning() is derived from running_ being non-empty, and I should check that. A test should nest one runTogether inside another, then assert that true is emitted once, that false is emitted once and only after the last job ends, and that isRunning() stays true in between.